The test helper that rebuilds the department tree node by node must give the same loading order on every database engine. It currently relies on the file database returning rows in the order they were inserted. A server engine gives no such guarantee, so the comparison against the trees' real loading order can fail or flake there. Rows should come back in id order on every engine.

loadNodeByNode replays how the trees were first built. At each node it runs the visibility query and takes the first pid-0 row as the root. It then reads that node's children with the child query and descends into each. Neither query asks for an order, so "first pid-0 row" and the sequence of children depend on how the engine happens to return rows. The file database returns them in insertion order, which is id order. A server such as the one these tests now run against may return them in any order. The helper would then pick a different root or list siblings differently, and the comparison with loadedOrder would fail for no real reason.

I'll add "order by id" to both queries. That states outright what the file database already does implicitly, so nothing changes there. I'll also update the comment to say so. Sorting afterwards in C++ is an option, but it would split the intent away from the query. An explicit order by id also relies on ids increasing the way rows were added. The schema creation work elsewhere, which moves the id sequence past the root, probably ensures that, and it's worth checking. The existing tree-order tests should now pass unchanged on both engines.